One seed-writing call in this fuzz-corpus generator, the one for "minimal_packets", runs past the project's line-length limit while its neighbours fit. The long call should be wrapped like similar long calls elsewhere so the file passes the formatter check cleanly. The generated seeds must not change.

The generator's main writes Ogg Vorbis seeds into the corpus folder with fuzzing::WriteSeed: "mono", "stereo", "no_samples", "minimal_packets" and "trailing". The "minimal_packets" call wraps fixtures::BuildMinimalPacketOgg(2, 48000, 40) in Stream and is the longest line in the block. It probably exceeds the configured column limit, so the formatter flags it. Nothing is wrong at runtime; this is only about layout. I could shorten it with a local variable, as "trailing" does, but that adds a name for no reason. Instead I break after the third argument, false, and put the Stream(...) argument on the next line, indented to line up under the opening parenthesis. That is how a formatter would wrap it. The other generator wraps its "link_of_tables" call differently: it breaks right after the opening parenthesis and puts all the arguments on indented lines below.

The other seeds' lines stay untouched. There is no behaviour to test. The arguments and their order stay identical, so the seed name, endianness flag and bytes written do not change. A re-run of the generator should produce a byte-identical corpus, and the formatter check should pass on this file.